Several asset test suites each keep their own copy of the same helpers: reading a field as comparison text, the row and rows aliases, and dumping a directory's files. In the documents tests these copies have drifted from the others. The documents tests should use one shared set of helpers, so that every suite compares and snapshots data identically.

The documents tests define `Row` and `Rows` locally. They have their own `as_text`, which formats numbers through `snprintf` with "%.2f", writes dates as DTOS and logicals as "T"/"F", and trims texts. The `Writer::files()` helper walks `data_dir()`, skips anything that is not a regular file, and reads each file's bytes by name. The year-close and period-close tests carry near-identical copies. The number formatting already differs: the depreciation copy uses `text::format_fixed`. I am moving all of these helpers into the shared test support, next to `amount` and `d`, so there is only one definition.

In this file I pull `as_text`, `Row` and `Rows` from `test` and make `files()` a one-line call to `test::file_contents(data_dir())`. I keep `files()` as a fixture member because `put_back` and the tests probably call it under that name. The shared helper keeps the regular-file filter, so snapshots here don't change. The risk is in numbers: `format_fixed(v, 2)` should print what "%.2f" did, but I still need to check rounding and negative values. The existing document tests, run unchanged, pin that down. Leftover includes such as `<cstdio>` or `<fstream>` are probably now unused and need a look.